The lockstep forecasting run is slow moving data. At every step it writes each lane's forecast and error one scalar at a time into that series' own buffer, and it gathers observations with similar per-element traffic. That is a load and a store for every lane and every step, and for long series this memory shuffling competes with the arithmetic. The run should move values between a series and the per-step rows as whole vectors. The results must stay bit-for-bit identical, NaN payloads included.

Right now each step's `compute` loops over the group's width and stores `forecast[e]` and `error[e]` through the per-lane pointers `chunk.forecasts[i]` and `chunk.errors[i]` at offset t. So writes for one series are strided across steps, and one vector is split into width scalar stores. The observation rows are already laid out one row per step, but filling them from a series is also a per-element copy. What is missing is a cheap way to turn a block of width steps × width lanes in one layout into the other layout.

I want a small register transpose in the lanes header, templated on V and written for widths 1, 2 and 4. The caller passes a `from(l)` that gives a pointer to row l, and a `put(k, column)` that consumes column k. I use shufflevector pairs: for width 4 that is an unpack of low and high halves, then a 64-bit-pair combine. The rows stay as named locals, not an array, so the compiler keeps them in registers and does not spill them. Since this is pure shuffles, every bit is preserved, NaN payloads included. Because the callback shape is generic, the same routine serves both directions, reading observations into rows and writing forecast and error rows out to series.

Elsewhere, Lockstep gets `forecasts_`/`errors_` row buffers that `compute` stores into with `lanes::store`, plus a `write_outputs(steps)` pass after the chunk. Idle lanes now read from a `ones_` buffer and write into a buffer of the run's own, so they no longer point nowhere. A partial step block at a chunk's end still has to be handled by whatever calls this. Tests should check that the transpose round-trips arbitrary bit patterns (signalling NaNs, negative zero) at each width, and that lockstep outputs match the scalar path exactly for series whose lengths are not multiples of width.